Task inlining is supposed to stop at a limit rather than grow exponentially when tasks call each other more than once. The guard only counts emitted statements, so when the innermost task's body is left out (for instance, a 100-bit counter update), calls emit nothing and the build still makes on the order of 2^30 calls. The limit should hold either way and still be reported.

Today compileTaskCall checks `_inlined_statements` plus the statements this outermost call has emitted so far (`prog.size() - inline_start`) against `max_inlined_statements` before each call. The outermost call adds its emitted statements to the total when it finishes. The only thing that grows the count is `prog.size()`. If the leaf body is not modelled and emits nothing, every nested call adds zero, the check never trips, and compile time grows with the number of calls, 2^31 - 1 for thirty tasks that each call the next twice. Capping the statement count alone cannot catch work that produces no statements.

My fix is to count the calls themselves. I rename the counter and constant to `_inlining_work` and `max_inlining_work`, and increment the counter once per call, right after the limit check. The outermost call still adds its emitted statements when it finishes. Each call then costs at least one unit, so the calls are bounded even when bodies vanish. The user-facing construct name "task call past the limit of inlined statements" stays as it is, because tests match on it. The field's comment in the header needs updating as well. The existing test should run for both a 64-bit and a 100-bit counter. In both cases it should require that the limit is reported. It should check the statement bound only when an "init" process exists, since with a left-out body that process may not be built.